Drawing a graph with hundreds of thousands or millions of points is slow, because the painter walks every point even when many fall into the same pixel column. Large graphs should be drawable by pixel column: for any range of points, the lowest and highest y, whether a NaN is among them, and whether any line break occurs should come back quickly. The painter also needs to know whether a graph's x values never decrease. The picture must stay exactly the same as drawing every segment.

Today a Graph only holds its x, y and attribute arrays, and the painter goes through them one point at a time. Nothing records whether x is sorted, so the painter cannot map a pixel column to a contiguous run of indices. It also has no way to ask for the y extent of a run without scanning it. I want Graph to keep two things up to date as points arrive. The first is an xNonDecreasing flag, set in append by comparing each x with the previous one. Starting lastX_ at minus infinity in initialise makes the first point pass unless its x is NaN. A NaN x fails the >= test, so it clears the flag too. The second is a PointSummary, a pyramid of per-block minima and maxima that answers range queries in logarithmic time.

I keep the summary out of small graphs. Below summaryThreshold, point-by-point drawing is already fast, and the pyramid would only cost memory. summary() returns null there. append stays cheap: it compares numPoints_ with summaryDue_ and calls extendSummary only when a block fills up. Any path that rewrites the arrays wholesale needs a rebuild. initialise and copyFrom must restore lastX_ and the flag and call rebuildSummary. appendIsolated probably goes through append, but I still need to check that, and I also need to check any other place that alters att_ after the fact, such as startNewLine. I wonder whether startNewLine marks the waiting slot of a point that is not yet covered, which would be fine.

The test builds graphs of three times the threshold plus a ragged tail. It mixes in NaNs, extreme values, line breaks, isolated points and steps back in x. It checks that summary() turns non-null exactly at the threshold and that the flag ends up false. It then compares random ranges against a brute-force scan, on both the original and a copyFrom copy. After reset the summary must be null and the flag true, and a NaN x must clear the flag.